The community test peer cannot yet serve the thread pages. The sample data has threads but no posts, so a thread has no opening post and no replies to show. Nothing stamps new content with a time, and the peer has no thread acts installed. Tests of the thread detail page therefore have nothing to run against: viewing, replying, collecting, tipping and uploads. The standard sample should carry posts, starting with each thread's opening post, plus a few replies. The peer should answer the thread acts, so the talk pages can be tested end to end.

Today `SampleData::standard()` fills users, forums, threads, follows, collects and messages. Then `installSampleActs` wires up the user, backpack and account acts. The data type now has a `posts` vector, `tips`, `uploads` and a `lastStamp` counter, along with declarations of `postsOf` and `nextTime`. This file still has to fill the posts, define those two functions, and install the new talk acts. The talk acts live in their own file and build the thread page out of `postsOf`. They number floors by position in that list, so order matters: each thread's opening post comes first, then its replies in the order they came.

For seeding, I loop over `d.talks` and give each one an opening post by its starter. The text is the title plus a short invitation, stamped with the thread's `replyTime`. After that I add a small table of replies across threads 501, 502, 504 and 505 from the sample users. Post ids come from one counter starting above 9000, so they don't collide with other sample ids. Replies look up their thread with `d.talk` and borrow its `replyTime`. If the thread isn't there, the time is empty rather than a dereference of null. `addSamplePosts` has to run after the talks exist, so it goes at the end of `standard()`.

`postsOf` is a plain linear filter that returns pointers into `posts`. Callers must not hold onto those pointers across an append, and that seems fine for the acts' read-then-render use. `nextTime` has to produce times later than every sample time; the comment puts the newest at 2025-12-31 23:59:59.999. It must also stay strictly increasing, so I bump `lastStamp` and turn it into minutes of January 2026 with snprintf, in the same "yyyy-MM-dd HH:mm:ss.SSS" shape. The day wraps modulo 28. Ordering would only break after 28 days' worth of calls, far more than any test makes. A real clock would make assertions flaky, so I'm avoiding it. I also need `<cstdio>`.

Tests should check four things. Each sample thread's first post is by its starter. Replies come after it in order. Successive `nextTime` values increase and sort after sample times. The installed talk acts answer, which the toolbar tests exercise through collect and tip.